Codec packs (.stz, .sgz, .szt, .szs, .sxt, .sxs) can only be expanded with a progress bar. There is no way to hold an expansion to a length the caller already knows, so a stream that yields a byte too many or too few is not caught as damage. Callers also need three more things from the codec pack table. They need a pack's kind from its file name, whatever the letter case and whatever directory it sits in. They need the tar-holding kind for a codec named "gzip", "zstd" or "xz". And they need a per-kind time estimate to weight overall progress.

Today each entry in kKinds carries an extension, whether a tar is inside, an expansion share, and an `expand` pointer straight to GunzipOrRaise, UnzstdOrRaise or UnxzOrRaise. That pointer takes only source, target and progress, so no bound on the output can reach the codec. The codecs' explained and raising functions are gaining an ExpansionBounds parameter. The table is the one place where the pack path picks a codec, so it is where bounds have to get in.

I could point the table at the OrRaise variants with their new signatures. Instead I'll point it at GunzipFileExplained, UnzstdFileExplained and UnxzFileExplained. I'll add one ExpandCodecPack that calls the kind's `explain` with BuildGunzipSettings(), progress and bounds, then hands the outcome to RaiseForOutcome with the source, target and a new `codec` name field. That gives one raising path for all six kinds, and the codec name is there for the message. The same name field lets FindCodecTarKind look up by codec, which only matches kinds with holdsTar set. So "gzip" gives .stz, "zstd" gives .szt and "xz" gives .sxt.

Each kind also gets an `expansionCost`, in hundredths of a copied byte's time per compressed byte. Tar-holding packs cost more than plain streams, and xz costs far more. The gzip figures come from measurement, and the zstd and xz ones are estimates, so I'll say that in the table comment.

For names, PackExtension first cuts at the last backslash or colon, so a dot in a directory name is not read as an extension. It then takes everything from the last dot and lowercases it, casting to unsigned char for tolower. A name with no dot gives an empty string, which FindCodecPackKind turns into nullptr. CodecPackKindOf chains the two. Every caller of the old `expand` pointer probably needs to move to ExpandCodecPack, and the header needs the new declarations and includes.

Tests should pin the extension rules: upper-case names, dots in directory parts, names with no dot. They should check that FindCodecTarKind never returns a plain-stream kind. For each codec, a stream held to a known length should raise DamagedData when the output runs one byte over or one byte short, and should leave no target behind.